The application state object has grown into one flat surface: screen switching, journal-row selection, entry-panel editing and document bookkeeping are all called directly on it. Tests and callers cannot tell which part of the state they touch. That concern should move to grouped parts, and the range-search window tests need to keep passing against that structure without any change in behaviour.

Today these range-search tests drive the flat state interface. They call state().SelectScreen(Screen::Ledger) before opening the search, check state().screen() after a double-click jumps to a journal row, and call state().SelectRow(0) after a row has been inserted ahead of a match. Screen handling and journal-list selection are being split off into their own parts of the state, reached through screens() and journalList(). The flat forwarding methods probably go away, so these calls have to go through the grouped accessors. I'm not keeping thin forwarders on the state for compatibility. That would leave two ways to do the same thing and hide which part owns the behaviour. The other test files move the same way, and entry edits there go through entryPanel().Type.

In this file only the call sites change. The assertions stay the same. A double-click on the second match still has to land on Screen::Journal with journal row 1 selected and the description 家賃 loaded. A row that has moved since the search still has to be searched again, with the summary text 検索し直しました, and not jumped to. Reads through state().books() and state().entry() in this file stay as they are. Whether the window code itself needs the same rerouting still needs a look.